When an SNMP walk streams rows into a visible list view, one row arrives per reply, and the view and its scroll bar repaint after nearly every row. Large walks flicker and spend their time painting. Rows should still be there at once but be painted once per burst, and the walk's last rows should show as soon as it finishes.

Right now VnListView::AppendRow only forwards the cells to m_model->AppendRow. Each new row invalidates the viewport and changes the scroll bar's range. Because the event loop runs between replies, every row gets its own paint. I will give the view a VnPaintHold that AppendRow triggers with Hold(). Pausing only the model's signals would be the wrong fix, because RowCount and Cell have to reflect the new row immediately. So the data goes straight in and only the painting waits. The hold is created on the whole view, not just the viewport, since the scroll bar also changes with every row. A PaintHold() accessor lets callers ask whether a paint is pending.

There are two edge cases. A hidden list should hold nothing, and the end of a walk should release any hold so the final rows do not wait for the burst's hold to end; VnSNMPRequest2Edits::AfterRefresh handles that. The row counter in TCtrlBtnPanel gets its own hold as well. Tests should check that streaming 300 rows paints far fewer than once per row, and that updatesEnabled is restored after Release and after AfterRefresh.